Save As currently overwrites an existing file without asking. Save also overwrites the open file even when another program has changed or removed it since the editor last read or wrote it. Both cases should ask a plain Yes/No question first, so users do not lose other content by accident.

The dialogs interface has AskYesNoCancel and AskOkCancel, but nothing with only Yes and No. The save-dialog comment even says an existing file is replaced without asking. Reusing Yes/No/Cancel would put a meaningless third button in front of the user. OK/Cancel reads wrongly for "Replace it?". So I'm adding a Yes/No question to the interface. The caller picks which button Enter triggers, because "overwrite another program's changes" should probably default to No. Esc always maps to No. In CQtEditorDialogs I build the QMessageBox the same way as the sibling methods: question icon, application title, the parent. I set the default and escape buttons and map the result to Answer::Yes only when Yes was clicked.

The scripted test dialogs need a queue of answers for this question and a record of the defaults passed in. AllAnswersUsed has to check that new queue too. The real-dialog test should confirm the buttons and icon, that the default button follows defaultAnswer, and that clicking each button returns the right answer. The file-command tests then cover Save As and Save themselves.